The file system tests still build their scratch directories with the old temporary-directory helper from the `testing` namespace. The other vault test suites are moving to the shared temporary-folder helper in the `testing_support` namespace. These tests should use that helper too, so every suite gets its scratch space the same way and the old helper can eventually be retired. Every test must behave as it does today: each one starts in a fresh empty folder, builds paths inside it, and compares the folder's full listing before and after the operation under test.

Every test here opens with `TempDir dir;` through a `using testing::TempDir` declaration and relies on three things from it. The first is `dir / "name"`, whose result is stored in a `std::string` and passed to `std::filesystem` calls, to the `testing::` read and write helpers, and to `::symlink` through `.c_str()`. The second is `dir.path()`, which supplies the folder's own path to `testing::list_tree`. The third is string concatenation: `NulInAPathIsRefusedEverywhere` builds a bad path as `dir.path() + std::string("/x\0y", 4)`.

The shared helper is `testing_support::TempFolder`. Its accessor for the folder's own path is `str()`, not `path()`. So the work is to change the using-declaration, every `TempDir` declaration, and every `dir.path()` call. The `dir / "..."` expressions can stay as they are, provided `TempFolder`'s slash operator yields something that converts the same way and supports `.c_str()`. I still need to check that in its definition. Adding a local alias that keeps the old names would be less churn, but the point is one helper used under one name in every suite. The other suites are making the same switch, and their fixtures' `dir_` members become `TempFolder` and `dir_.path()` calls become `dir_.str()`.

The NUL test needs the most care. Its whole purpose is a path with an embedded NUL character. That holds if `str()` returns a real `std::string`, so `+` stays plain string concatenation and the four-byte literal keeps its NUL. If `str()` returned a filesystem path, the expression would fail to compile. I need to confirm the return type before relying on it.

Name lookup needs a look too. `testing::FaultyFileSystem`, `testing::read_file`, `testing::write_file` and `testing::list_tree` keep their `testing::` qualification. Inside this namespace that probably resolves to the project's own test namespace and not gtest's. `testing_support` is a different name, so the new declaration should resolve cleanly, but I'll check where it is declared and that this file includes its header. The custom `FailsAfterRename` file system derived from `PosixFileSystem` doesn't touch the temporary folder at all.

`WriteCutShortLeavesOldFileAndNoTemporary` declares its folder inside a loop over several cut points. Its listing must contain exactly `manifest_alice.enc` on each pass. So a `TempFolder` has to give a fresh, distinct, empty folder every time it is constructed and remove it when it goes out of scope. Otherwise leftovers from one cut could satisfy or break the next pass. `NeedsItsFolderAndCreatesNothing` and the NUL test assert an empty listing, so the folder must not hold any marker or lock file of its own. `CreatesWithModeLessUmaskAndReplacesWhole` checks file modes against `current_umask()`, so the folder's own permissions must not restrict or widen what `write_file` creates inside it.

No new assertions are needed. The existing ones should still pin down the behaviour unchanged. Atomic writes must leave the old content and no temporary file when cut short. `FileChanges` must roll the tree back to its exact prior listing when not committed, and must delete moved-aside entries on commit. Refused NUL paths must write nothing. If these pass with the new helper, the switch is sound. If one fails only on a listing comparison, that points to `TempFolder` adding or leaving entries rather than to the code under test.